The template-fill benchmark's "--lines N" option accepts bad input without complaint. A non-numeric or malformed value is quietly read by atoi, and there is no upper limit. A "--lines" given with no value is left in the argument list. The option should reject bad values with a clear error and keep the line count within a reasonable range.

Today main scans argv for "--lines" only while a following argument exists. It parses that argument with std::atoi and clamps the result below at 1 with std::max. It then shifts the remaining arguments down by two and stops at the first match. So "--lines abc" gives 0, which becomes 1. "--lines 5x" gives 5. A huge value is passed through unchanged. A trailing "--lines" with no value is left for benchmark::Initialize to deal with.

I'll move the parsing into a shared helper in bench/countarguments.h, TakeCountArguments. It takes a table of flag-to-long-long pairs and the program name for messages, removes the flags it recognises, and returns false on bad input so main can return 1. Other benches can probably use the same helper instead of copying this loop. I'll parse into a long long seeded with the current Lines default. Afterwards I'll clamp to between 1 and 1,000,000 and then narrow to int. The <cstring> include is no longer needed. Tests should cover a good value, a non-numeric value, a missing value, and out-of-range values being clamped.